Building the bilinear resampling plan grows many per-column vectors one push at a time inside the column loop. The repeated reallocations and copies add avoidable cost on every plan build. Plan construction should avoid that churn and produce exactly the same plan.

BuildBilinearPlan walks the n = cols.je - cols.jb output columns and appends to a set of vectors: runI, runM, the tIL/tIR/tML/tMR tables, tWL/tWR, segM/segLen/segSlot, and a local transitionAt. Only slot is sized up front with resize. When words == 4 and lanes >= 4, a second loop fills wideRel and wideFromT block by block. Because none of these start with any capacity, each one reallocates and copies several times as it grows. I want to reserve them before their loops. I use reserve rather than resize because the code depends on size(), for example the repeat check compares slot[m - 1] with runI.size() - 1. Resizing would change that logic, and reserving does not.

Picking the bounds is the delicate part. For the per-column vectors I use n + lanes, which probably covers any padding out to the lane width. For the wide tables I use 4 * n, on the assumption that each block writes four entries per column. If I guess too low, the only cost is one more reallocation, not wrong output. tWL and tWR hold a different element type from the int32 vectors, so they can't go in the same pointer list and need separate reserve calls. A test should check that the plan contents are identical for several widths and lane counts, including n = 0 and both the words == 4 path and the other path.